The chat table model reaches for the global UserSettingsManager and ChatColorManager singletons to get the chat font size and the senders' colours. Because of that it cannot be built or tested against a separate settings or colour source. The model should take these dependencies from its owner instead.

Right now ChatTableModel::reload reads the font size through UserSettingsManager::sharedInstance().chatFontSize(). colorOf asks ChatColorManager::sharedInstance() for a sender's colour by UUID. So the model's output depends on process-wide state, and a test cannot control which font size or colour map it sees. The same thing is being fixed in ChatButton, PreferencesViewController and ChatSettingsViewController. I'll follow the same pattern here: the constructor takes a UserSettingsManager& and a ChatColorManager& and stores them as reference members. I'm not injecting pointers or a settings struct. References say plainly that both are required and must outlive the model.

The explicit keyword on the constructor is no longer needed, so I'll drop it. The forward declarations are enough in the header. Every place that builds the model has to pass the two managers, which probably means the chat window controller, and that still needs checking. Some things still go through static or global calls: ChatManager::messages(), Filters::fromDefaults() and ColorHelper. Those are out of scope for now. A test should build the model with its own settings and colour manager and check two things. First, that reload picks up that settings object's font size. Second, that a message with a UUID gets the colour from that colour manager.